A join that waits for its table's record can hold that table's events without any limit on their memory. When such a join is dropped, because of too many events or a timeout, the user stays seated at a table with no page and is never told. It should be bounded by size as well, should leave the table, and should tell the user. Closing a tournament round's page should not give up the seat before the game is over.

Today `relay` keeps a held join's events in `HeldJoin::events` and caps them only by count, at `heldEventLimit`. An `onGameData` snapshot clears them. On overflow, and in `holdJoin` when the deadline passes, the join is simply erased and a "not opened" warning is logged. The server still has the user seated, so the seat stays taken with no page and no word to the user. A count cap also does nothing against a few events that carry large score lists or long texts.

I add a `bytes` field to `HeldJoin`. In the other file each event's size is estimated by recursing through strings, `player_score`, pairs and containers. The join is given up when either the count limit or `heldByteLimit` would be passed. A snapshot resets `bytes` along with the events. Both give-up paths go through one `giveUpHeldJoin`, which leaves the table and tells the user, with the reason going to the log. `leaveOnceOver` keeps a tournament seat until the game is over while the page closes.

Tests should check that:
- a join is given up and the table left once its held bytes would pass the limit, even while under the count limit;
- game data resets the byte count;
- a timeout leaves the table and shows a message.